When the server stops reading, or reads very slowly, a send on the connection can block forever. It also holds the send lock the whole time, so later messages, keep-alives and the TLS answers sent from the receive thread all queue behind it, and the client hangs. Sending should have a time limit that covers both waiting for the lock and pushing the bytes out. When the limit runs out, a message send should fail with the usual send error, and a keep-alive should treat the connection as lost. This must hold on both POSIX and Windows, with and without TLS.

Today send_all loops over platform::send_some on a blocking socket until every byte is written, with no deadline. Each caller takes c.sendLock with a plain lock_guard, so a sender stuck in send_all keeps every other sender waiting with no bound. That covers send_message, send_keep_alive, TLS send and send_last, and the handshake answers in TlsStream::receive. The only bounded wait is say_goodbye, which polls try_lock for 50 ms because of a ThreadSanitizer problem with libstdc++'s timed lock.

I'll bound both halves by one per-connection limit, read atomically as sendLimitMs. Acquiring the lock tries once without waiting, then waits up to the limit. The lock becomes a SendLock type, which probably lets try_lock_for and the timed unique_lock constructor replace the polling loop; I still need to confirm it behaves under TSan. For the bytes, setting the socket non-blocking would change how the receive thread reads, so I avoid that. On POSIX I send with MSG_DONTWAIT and poll for POLLOUT. The deadline starts at the first wait and covers all later waits, so a peer that drains a byte now and then cannot stretch it. Winsock has no per-call flag, so there the limit becomes the socket's SO_SNDTIMEO. send_limit applies it only when it differs from the cached socketSendLimitMs. end() resets that cache to 0 under the lock so a new socket gets the option again. The limit then flows as a parameter through send_all and every TlsStream send path.

Edge cases. If send_message cannot get the lock, another thread may be swapping the socket, so I must not read c.socket. I report PALAVER_E_SEND or PALAVER_E_NOT_CONNECTED based only on c.connected. If a keep-alive cannot get the lock, that means a sender is stuck, so the connection is declared lost. In the TLS receive path, a lock timeout or failed send returns -1, ending the connection. A negative limit means no end on POSIX; on Windows it is clamped to 0, which SO_SNDTIMEO treats the same way.

Tests should show that a peer which never reads makes send_message return false within roughly the limit and sets PALAVER_E_SEND. A second sender blocked behind it should also give up within the limit. A keep-alive in that state should report the connection lost. A peer trickling bytes must not keep a send alive past the limit. After a reconnect, the limit should apply again on Windows.